The skin loader keeps paths, section names, element values, font faces and the start address as std::string, while the platform layer, the browser helpers and the main window all work in QByteArray. The result is conversions at every boundary: a local view() helper, toStdString and fromStdString round trips, and c_str() in log lines. The loader also wires its own click handling onto the exit picture through a closeMain service, although the main window's event filter is meant to own that click. The skin code should use QByteArray throughout, and the exit picture should close the window from one place only, with behaviour unchanged.

Today the loader's functions take std::string: applyFont takes the face, setupElement takes the section and value, loadSkinPackage takes the path, and the start fields such as startAddress and skinDir are std::string too. To reach platform::fileExists, readWholeFile and fromAnsi, the file wraps each string in a small view() helper that builds a QByteArrayView. Going the other way, acceptDropsAndOpenFirstPage calls toStdString on the result of platform::toAnsi before handing it to navigateTo. On the main window side, resolveContentDrive converts into QByteArray and straight back out. None of these conversions carry meaning. They exist only because the skin layer picked a different string type from everything around it.

I'm moving the skin interfaces to QByteArray rather than pushing std::string outward. The platform layer, the INI reader and the browse helpers already speak QByteArray, and the bytes are ANSI text whose encoding is decided by platform::fromAnsi and toAnsi. Once the loader uses the same type, view() has no callers and can go. The rest is mechanical. empty() becomes isEmpty(). The FILE: prefix check using compare(0, 5, ...) becomes startsWith("FILE:"), and substr(5) becomes mid(5). Log lines use constData() instead of c_str(). The prefix test stays case-sensitive and keeps its exact five characters, so the joined address is still "file:\\" plus the skin folder plus the rest. The why string from loadPictureFile is still std::string, so its c_str() in the log stays as it is.

The exit picture is the second problem. setupElement currently installs an ExitClick event filter on ImageExit whenever services.closeMain is set. That filter eats every press and release and calls the action on a left press and release inside the label. The main window's skinTarget already carries a comment saying the exit picture's click belongs to the window's own eventFilter. That leaves two owners, and probably two close attempts if both are live. I'm removing ExitClick, wireExitPicture and the call in setupElement, and with them the QMouseEvent include. The loader will still set the pixmap, raise the picture and set its visibility, but it won't attach behaviour to it. It also needs a check whether closeMain is still used anywhere in SkinServices. If it isn't, it should go from the struct and from skinTarget.

Other code has to follow. SkinServices callbacks such as navigateTo and resolveContentDrive change signature, so the main window's lambdas simplify to passing QByteArray straight through. skinVersionAccepted and programDirectory move to QByteArray. The shared field struct's startAddress, skinDir and contentRoot change type. The loader's button creation probably has the same std::string use and needs a look. parseElement and loadPictureFile must accept QByteArray for value and file, and e->file must support constData().

There are edge cases to keep the same. The FILE: rewrite should still happen only when no start address came from the command line. An empty face must leave the font family alone. A missing package must still report kFileNotExist before any read, and a failed read must still report kOpenFileError.

For tests, the loader fixture's helpers (shaped, replaced, the recorded navigations and button kinds) switch to QByteArray. The shaped-skin test should keep asserting exactly one navigation to "file:\\" plus the skin folder plus the page path, and that a command-line start address wins over the skin's first page. The exit-click coverage should move out of the loader tests, which no longer need QMouseEvent or QApplication, and into the main-window skin tests. There, a left press and release on ImageExit should close the window once. I'd also check that a press outside the label, or one made with another button, does nothing.